In the local matchmaking backend, any caller with a live bearer token can update, destroy, or add and remove players on any session it knows the id of, including sessions hosted by another player or by a dedicated server. Only the session's creator should be able to change or end it. For a player that means their account, using any token they hold. For a dedicated server that means its client. Everyone else should get a clear forbidden error and leave the session untouched. Creating and searching sessions should stay open to any live token.

Today every route that touches an existing session goes through WithSession. It authenticates the bearer token with WithBearer and then throws the token away. It looks the session up by id and answers 404 if the id is missing. Then it checks the body and runs the handler. HandleCreate ignores the caller in the same way, so an FMatchSession carries no record of who made it. There is nothing for a later request to be compared against. The fix has two halves. I need to record ownership at creation, and then check it in the one shared place that every update, player and destroy route already passes through.

Ownership needs two fields on FMatchSession: OwnerAccountId and OwnerClientId. A user token owns the session through its account, whichever client it was granted to. That way a player's fresh token, or the same account through a different client, still reaches its own session. A client-credentials token has no account, so it owns through its ClientId. I store the client id only when the account is empty, so exactly one field is ever set. For the account case I reuse the existing IsOwnToken helper rather than comparing strings myself. It probably already handles the account match the other services rely on, but I should confirm that it takes an account id the way I call it. For the client case, the caller must itself have no account and its ClientId must match. Without the account check, a player's token granted to the server's client would pass.

The check order matters. After authentication I answer 404 for a missing session first, then 403 with a new forbidden error code, and only then 400 for a bad body. This way a stranger's malformed request does not learn anything about the body rules before ownership is settled. The header comment of FMatchmakingService should say that anyone may create and find, but only the owner may change or end a session.

The integration test that has a host creating, beating, registering and destroying has to run those steps as one owner, so the net-mode switches around them need rearranging. A test should cover every mutating route, each kind of caller, and both a player's and a server's session. It should check that the owner's tokens, including a later one, succeed. Every other caller should get 403, and the session should stay exactly as it was, down to its last-updated time.